When saving to BMP at 8 bits per sample with one sample per pixel, a picture with more distinct colours than the palette can hold gets quietly reduced, and the result row only says "ok". Users should be told in the row that colours were reduced, and to how many.

Right now a run that saves a.bmp as a.rle with SaveOptionSamplesPerPixel 1 and SaveOptionBitsPerSample 8 reports the row as plain "a.bmp|ok". The 30 x 20 test picture has 600 colours, and a palette of 256 cannot keep them all, so the written file loses colour information with no sign of it. The output should still count as a success, because the file is written and readable. That is why I keep the row as "ok" and add a note after an en dash, "BMP: 600 colours reduced to a palette of 256", rather than marking the row as failed or leaving it unchanged.

The save path has to count the distinct colours and compare that count with the palette size. The note should only appear when the count is over the limit, so images that fit in the palette probably still report a bare "ok". I will need to check where the row text is put together so the note is added there. The test pins the exact row text, and it keeps checking that the .rle output file opens and has its header.